The growth verdict on descriptors and resident memory can only be reached through a live ProcessHealth object and its own samples. That makes the judgement hard to check against a fixed, known series of samples. The same verdict and summary should be obtainable from any time-ordered series of samples, so the rule can be exercised and tested on its own.

Right now ProcessHealth::judge takes the mutex and works straight on samples_. With no samples it returns nullopt and sets the summary to "no health samples". Otherwise it takes the last sample's seconds as the total, finds the baseline peak between the warm-up share and the baseline end, finds the final peak from the final start to the total, and writes the counts into the summary text. The logic depends only on the vector, but it is locked inside the member function. I will move it into a free function, judgeGrowth, which takes a const vector of HealthSample and the summary string. It is declared in the header in the soak namespace. judge keeps its lock and simply forwards samples_, so its behaviour stays the same. A free function is a better fit than a static member because tests can call it without creating ProcessHealth.

The function assumes samples are in time order, since the total is read from back(). I will note that in the header comment. Tests should cover an empty vector, which must keep returning nullopt with "no health samples". They should also check a flat series against one that grows between the baseline and final windows, along with the summary text.